The preferences writer helper used by the two-process tests can only synchronize after every key. It has no way to set values and exit without synchronizing. Because of that, nothing checks that unsynchronized changes from a short-lived process still reach the file. That check is needed now that the store writes pending changes itself.

Today the helper takes exactly three arguments: domain, prefix and count. For each index it calls Preferences::setAppValue and then Preferences::appSynchronize, and it returns 1 if a synchronize fails. The preferences store is gaining an autosave, which writes changes nobody synchronizes some time after the first of them. The tests need a child process that only sets values and leaves the writing to the store. I'll accept an optional fourth argument, the literal "nosync". With it, the loop skips appSynchronize entirely and main returns as soon as the loop ends. Any other argument count, or a fourth argument that isn't "nosync", still prints the usage line, which now mentions [nosync], and returns 2. The three-argument form keeps its present behaviour, so the existing two-writer test is untouched.

A new test should start the writer with "nosync" and then read the domain fresh. It should expect every key present. That pins down that pending changes are written before the process is gone. Whether that write comes from an exit hook or a timer is probably a question for the store's code.